The dialog's heat-pump list still offers records that are not real choices. It hides VDI 4650 reference records only when the suffix has exact case, and it offers the library's sample record. The design-point list and this list should exclude the same records, keeping the given order.

Right now AngeboteneWPumpen looks up VDI4650::ReferenzWPSuffix with a case-sensitive find. It skips a name only when the suffix turns up after the first character. So "LWi 16 (bib)_vdi4650" still shows in the list, and so does the sample record. AuslegungsWPListe has its own copy of the same test, written with the literal u"_VDI4650". The data files read the suffix in any case, so both copies are wrong in the same way. Two copies would also keep drifting apart. I want one predicate, IstKeinKandidat in engine/WPKandidaten.h, that covers the reference records and the sample record. Both lists then call it, and the header comments name it. The loop only filters, so the given order stays as it is.

The test should feed a mixed set of names and check the result. Exact-case and lowercase reference records must drop out, and so must the sample name. A name that starts with "_VDI4650" must stay, and so must a plain name with Polish letters. The order of the rest must stay unchanged. The sample name probably comes from the shipped texts, so the test loads ShippedTexts.